The golden frame script currently has no way to state what a frame should look like once it is written back out. We want an optional written-form line after a frame that reads successfully, so round-trip output can be checked. The script's well-formedness test must accept this line without miscounting cases or lines.

The well-formedness test in GoldenTablesTest walks the script lines in a loop. For each frame it checks the expected line. If that line starts with "= " it takes the op name and records it in ops_seen; either way it then bumps cases and i. Each case is therefore a frame line plus an expected line. Adding a third, optional line marked "< " would break that: the loop would read it as the start of the next frame. The test would likely fail, or quietly misalign every later case.

My plan is to peek at lines[i + 1] after advancing. If it starts with "< ", I consume it by bumping i once more. A written form only makes sense when the frame reads successfully, so I also assert that the expected line starts with "= ". The failure message carries the line number so a bad entry is easy to find. The bounds check i + 1 < lines.size() covers a script that ends right after an expected line. The written form may contain the token, because it is the literal wire text. Whatever check normally keeps tokens out of the script probably needs a look so it does not reject these lines. The script file itself and any parser that runs the cases will also need to understand "< " lines. The cases count and the EXPECT_GE(cases, 130) floor stay as they are, since written-form lines are not counted as cases.